Opening a file through its desktop-registered application goes wrong in three ways. When an Exec line puts the file inside a quoted argument, such as `sh -c "cat %f"`, the file's name lands in that shell script as bare text, so a shell reads its characters as syntax rather than as a name. Field codes are mishandled: `%c`, `%k` and `%i` do not each become one argument, and text that is no field code, like `%SystemRoot%`, gets mangled. Files named `README` or `Makefile` get an application from the name alone, when types should come from extensions only.

Today `CommandArguments` splits the command prefix into arguments and appends the path to whatever token is still open. If the prefix ends inside double quotes, the path simply continues that argument. For `app --file="` that gives a plain `--file=/t/x y`, and for a lone `"` the path becomes the program itself. But when the quoted argument is a script handed to `sh -c`, the path becomes part of that script. A name like `x$(id).txt` or `it's` is then read by the shell as syntax rather than as a filename. I will single-quote the path for a shell whenever it falls inside a quote, writing each `'` as `'\''`. That matches how GLib's launcher handles paths there. Escaping only the double-quote specials is not enough, because the inner shell would still expand them. Unquoted tokens keep the raw path, so I am also adding an unquoted `app --file=` case to pin that down.

`ExpandFieldCodes` reads the code with `exec[++i]`, and its default branch drops everything it does not recognise. So `%SystemRoot%` loses characters, and the `%i` icon code silently gives nothing. `%c` and `%k` are pasted in bare, which means a name like `My Editor` splits into two words. I will read the code without advancing, and advance only once a code has been handled. Unknown codes will emit `%` and continue, so the following character is read as ordinary text. The deprecated codes `%d %D %n %N %v %m` are dropped. `%c` and `%k` become one double-quoted argument, and `%i` becomes `--icon` followed by the quoted icon, but only when the entry has one. A trailing lone `%`, as in `--size=50%`, needs a check that it does not read past the end.

The `.sdroot` case depends on the program existing, since GIO only takes entries whose program is present. The fixture therefore needs a recorder under a `%SystemRoot%/bin` folder below its root. The type lookup in `ClassForExtension` must rely on the extension alone. The fixture will register README and Makefile as name-based globs, so a lookup that consults those would wrongly find an application.

The tests should pin down several things. For the shell cases: both the command-substitution name and the apostrophe name, each quoted. For `fields.desktop`: the expanded prefix, with the quoted name, desktop path and icon, the dropped `%d`, and the cut before `%1`. For the root entry: `%SystemRoot%` kept intact. And `.d/README`, `.d/Makefile` and `/home/u/README` must all yield no command.